Everything that describes a language is scattered. The display names, Qt's locale names, the last language id and the ordering comments each sit in their own list and must be kept in step by hand. The texts of each table also live beside the table, not per language. As a result, adding a language or finding what one language still lacks means touching many files. I want one authoritative language table that every other part reads from, with table texts reachable per language. The text dump should also be able to report which tables each language has not translated yet.

Today TableView holds a span over the table's own texts array, laid out language by language. lastLanguage is computed from the span's size divided by width, and text() indexes the span directly. The ViewOf helpers that build these views sit privately in the registry source and copy table.texts or caption.texts. With the texts moving into per-language rows of kTextTables, a localised table no longer owns one flat array. That span has nothing to point at. Building a flattened copy would mean storage that can drift from the real rows.

So the view should remember which table it is, as an optional index into kTextTables. text() then reads LocalisedRow(*table, language)[index]. The one remaining single-language list, ChinaOperatorNamesZh, keeps a plain span, renamed oneLanguageTexts so the two cases can't be confused. For a table-backed view, lastLanguage is simply kLastLanguage, which is now derived from kLanguageCount instead of hard-coded. I'll move both ViewOf overloads into the header with designated initialisers so other code can build views too. The registry entry for ChinaOperatorNamesZh changes to match.

Edge cases include captions, which start at language 0. Their comment says 0 reads English, so I still need to check that LocalisedRow really maps 0 that way. Index checks against width stay before any lookup. LocalisedText probably can't stay constexpr once it goes through the row lookup. Tests should pin down several things. For every registered table and language, the view's text must equal LocalisedText. Caption language 0 must equal English, and out-of-range languages or indices must give empty strings. The Chinese operator list must answer only for kChinese.